When I export contacts to the three-column text file in Windows Latin-1, a name typed with a combining accent, such as "Rene" plus a combining acute, comes out as "Rene?" even though "é" exists in that code page. Letters the code page really lacks also become "?" silently. Nobody learns how many contacts were damaged or which one to check first. After a cancel, the result also does not say how many rows made it into the file. Please compose such letters before encoding. Please also report, for every export, how many contacts were written, how many of those lost characters, and the first affected one.

At the moment the encoder maps each UTF-16 unit through the code-page 1252 table. A combining mark at U+0301 has no entry there, so a decomposed "é" turns into "e?". Nothing counts the failed mappings, and the result an export returns carries only its status and an error string. The export window therefore cannot tell the user that anything was lost. After a cancel it also cannot say how far the writing got.

The fix belongs at the encoder. Before encoding, it should normalize to NFC. Normalizing is not free, so I only do it when some unit is at U+0300 or above, since everything composition can touch lies there. The encoder then counts every unit that maps to the unmappable byte, unless the unit is itself that character. I could instead scan the output for "?", but a literal question mark in a field is not a loss. That is also why the fourth contact's field "?ń" should count as a single lossy contact: the "?" is real and only the "ń" is replaced. UTF-8 gets the same composition step but never replaces anything.

The result should count contacts, not characters. The second contact loses both "Ł" and "Ω" but counts once. For that, the exporter probably has to record the indexes of the prepared rows whose encoding raised the replaced count. The result then takes those indexes together with the number of rows actually written. Indexes at or beyond the written count are dropped, because a row that was prepared but never written before a cancel or a full sheet did not lose anything in the file. The first index tells the window which contact to point at, and -1 means none. The Excel exporter needs the same counts, so the setter belongs on the result type and is shared.

For the three-column exporter test, I want a mixed list of four contacts exported in both encodings, with the exact bytes compared. In Latin-1, the decomposed name must come out as "Ren" followed by byte 0xE9. "Ł" and "Ω" each become "?", and the last field becomes "??". The result must report four written, two replaced, and first index 1. In UTF-8 the decomposed name must still arrive composed, as C3 A9, with zero replaced and first index -1.

The existing cancel cases should also pin the written count. A cancel during preparing at 0 or at 30 writes no rows, and neither does a cancel at the very start of writing, so all three report 0. A cancel at writing 60 reports 60, matching the 60 numbered rows already in the buffer. The encoder's own test should cover a plain Latin-1 string that includes "€" and a literal "?", the decomposed case, a Polish word losing two characters, an emoji counted once as a surrogate pair, and the empty string.